Indexes can only be built on plain field lists like "LODE+FOID". An expression written as FIELD->LAST or ALIAS->NAME is not understood. Numeric and logical fields are indexed by their raw text, so negative numbers sort wrongly. Descending indexes cannot be written at all. When an expression cannot be handled, such as one that calls UPPER() or DTOS(), the user gets no reason.

Index files should keep the order other xBase programs expect. Aliased field names, numeric and logical keys, and descending order should work. Any other expression should be refused with a plain message saying what it does.

Today `keyFields` splits a key expression at '+', drops blanks, upper-cases each part, and returns an empty list for anything malformed. Nothing separates "UPPER(NAME)" from a field name. Both reach the caller as field names or as nothing, so the caller cannot tell the user why. `writeIndex` takes the expression, key length and unique flag as loose arguments, so the header has nowhere to record a descending flag or a numeric key's decimals. In the table code, `keyOf` concatenates the raw bytes of the fields, and `rebuild` stable-sorts on the key alone.

The root cause is that the key is treated as bytes of text everywhere. A numeric field's text, with blanks and a minus sign, does not sort as its numbers do. I'll replace `keyFields` with a parser that returns terms of alias and field, plus a problem string for anything else. The problem string names a called function ("calls the function UPPER(), which this program cannot evaluate") or says the text is not a list of field names joined by "+". Only simple identifiers, optionally joined by "->", are accepted. That means "A->B->C", "NAME-CITY", "->NAME", a quoted literal and "1NAME" all fail.

For numbers I'll follow the encoding other indexes use. The key is the number as text of the field's width with leading zeros. In a negative number each digit d becomes the character ',' - d, so negative keys sort below positive ones and in the right order among themselves. A value too wide gets the highest key, or the lowest if negative. A value that rounds to zero, like -0.001 at two decimals, must encode as plain zeros, not a negative zero. Logical fields become a single "T" or "F".

`writeIndex` will take one struct holding expression, key length, decimals, unique and descending. That way the header can carry the descending byte, and callers can stay brief with defaults. Ordering goes into one shared predicate: key first, reversed when descending, then record number. With record number as the tiebreak, `rebuild` can use plain `std::sort` instead of `stable_sort`. On the table side, resolving a key checks several things. An alias must be FIELD, _FIELD, the work area's own alias, or the table's base name. A memo field is refused. Only character fields may be joined to others. A key over 250 characters is refused. The first field's type decides the key type, with 'F' treated as numeric. All existing `writeIndex` callers, including the test helpers, need updating to the new signature.

Tests should pin down the parser on every accepted and refused form, case-folded and blank-trimmed, with exact problem text. For `numericKey` they need exact strings: zero, rounding, negative values, overflow in both directions, and zero decimals. They also need a check that a run of ascending values from -9999 to 9999.99 gives strictly ascending keys, since that is the property that matters.

A refused write must still leave the old index file untouched. The existing refusal test covers that, and only its call needs changing.